Tests that drive a separate instrumented program fail on a busy machine. They give up waiting for its output lines or its exit before the program finishes starting or ends its leak check. Waits on the program should allow far more time than waits on the device, so slow hosts don't produce false failures.

Today the Program helper waits with the general deadline. line() calls readUntil('\n') with no explicit timeout, so it uses whatever the default is. exitCode() polls waitpid with WNOHANG until Clock::now() + kDeadline. That deadline is sized for a device answering a request. An instrumented child process is much slower than that: its start-up and the leak check at exit can take far longer when the machine is loaded. So the waits time out and the test reports a hang or a missing line that isn't real.

I'll leave kDeadline alone, so device answers are still caught quickly. Instead I'll add a separate program deadline of 30000ms, defined with chrono literals. Both line() and exitCode() will use it. answer() probably reads through line(), so it would pick up the longer wait too; I need to check that. exitCode() still returns -1 when the process outlives the deadline. readUntil needs an overload that takes a duration, which is worth confirming. A test of a program that exits normally should still report its code, even when started under load.